The in-place writer and the job output each decide on their own whether the file they opened still sits at its name, and the in-place version reaches its answer for a removed file only by accident. Both should share one check and always give the same answer.

Right now CInPlaceWrite::stillAtItsName calls fstatat itself. When the name is gone (ENOENT) it does not return early. It falls through and compares the zero-initialised stat with the stored device and inode, so a missing file only shows up as OutputChanged because the zeros happen not to match. The job output's stillAtItsName already handles this case on purpose: ENOENT means OutputChanged, any other fstatat failure becomes an errno result, and otherwise device and inode are compared. That helper lives in the job output file, next to its test hooks, and is declared in the job output header.

I'll move that helper to the shared internal file next to CMadeFolders and drop its declaration from the job output header. The declaration needs a new home that both callers include. In the new location I'll compare st_dev and st_ino directly instead of calling sameFile. CInPlaceWrite then maps the helper's result into its own type: OutputChanged passes through as it is, any other failure goes through failed(still.code), and success stays empty. I still need to check that still.code really carries the errno that failed() expects.

Tests should pin down four cases: an unchanged file passes, a removed file and a file replaced under the same name both report OutputChanged, and a name that can't be examined reports the errno failure.